Switching to another input while the open one does not take its release makes a single click wait twice: once on the failed release, then again on claiming the new input. A click should wait at most once, leave the clicked input selected but unread, tell the user once, and let the next click open it.

Today `showSelectedImage` skips the claim after a failed release only when `oneEncoder(previous, found)` holds. So when the user clicks a different input, the release waits, fails, and the claim of the new input waits again in the same click. I drop that condition: any failed release ends the click with `leaveUnread` and `reportReadFailure`. If the two inputs are on different encoders, I clear `inputClaimed`. That way the next click claims the new input directly instead of retrying a release on an encoder the user has left; the release is retried only on the same encoder. The early return when `buildGraphFor` fails also has to report the failed release, or the user would never hear of it.

In `oneWaitPerClick`, I add a column for which input gets the fault, plus rows for a busy card with the USB box clicked and a silent USB box with the card clicked. Those rows should pin the call and Sleep counts to a single wait and check the message.